Older databases may lack the index on the notes of NOTEBATCH_SUB, and some already hold one note on two documents. On such a database the candidate list and the save must still agree. A note held elsewhere should show "已在兌現單" with the lowest-numbered other document. Checking it and saving should fail with a warning naming that same document, and nothing should be written. Today the list and the save reach their answers separately, so they can disagree. That confuses users and can let a note be cashed twice.

Today the candidate load runs its own group-by query, readHeldNotes. It joins NOTEBATCH_SUB to CHKRCV and takes min(MASTERBILLID) per note for the account's due notes. The save works differently. It inserts the marked lines first. Then it locks the written notes when the account row can't be locked, and checks them with checkWrittenNotes and checkNotesHeldOnce against what it has just written. Those are two separate paths to the same question. Nothing ties them together, and a database without IX_NOTEBATCH_SUB_NOTE, or with a note already on two documents, is where they can part.

I want one source of truth for "who holds this note". The list's copier should take the holder from the due-notes reader instead of a side map. The save should read the marked lines in place, as note, amount and local amount, so the grid's cursor doesn't move. It should lock the account, or the notes themselves if the account is gone. Then it checks those notes before anything is written. Checking before writing, with the account's other saves waiting on the lock, also means no half-written document has to be rolled back when a note is taken.

There are a few edge cases. A note already held twice must name the lowest document number, matching min(). An inactive line set has no marked lines. A note that isn't held still gets an empty REMARK. The store now includes the held-notes and due-notes code instead of candidates.h.

The new test should drop the index and place N1 on two stored documents. It should assert that the list shows N1 held by 202404300001 and N2 with an empty REMARK. It should also assert that saving with N1 checked logs exactly the warning naming 202404300001, and that NOTEBATCH_MASTER still has 2 rows. The "databaseError" failed-choice case also needs a look. Adding a separate broken computed column probably no longer fails the load, because the new reader likely selects named columns. So I'll replace CUST_NAME with a computed column that fails its cast, which keeps "every row fails as it is read" true.